The title window takes for granted that the children's folder, where player names are kept, can be used. When it cannot, the list simply shows up empty, and registering a name fails only once the child reaches the end. The window should say what is wrong and where the folder is, and it should not offer registration. Help should also be looked up in the program's own data, not in the children's folder.

Right now startUp(currentDir) sets AppPath and always calls fillPlayerList(). openHelp() hands AppPath to showHelp, so the help document is expected to sit in the children's folder. main will now work out whether that folder is usable and separately find the program's data folder. The title window therefore needs a way to be told why the folder fails, and a help folder of its own. I'm giving startUp a folderProblem argument that defaults to empty, so existing callers keep working. When a problem is given, a red plain-text label is placed over the list, which is left empty. The label holds the message and an elided AppPath, and the full path goes in the tool tip. A message box would be the other option, but a child could dismiss it and be left with a puzzling empty list.

With a problem present, fillPlayerList is skipped. openRegistration shows the stored message through the prompter and returns before frmNM_IN opens. Tests should check that the label exists, that the list is empty, that registration shows the exclamation, and that helpDocument() resolves Pako_Rin.html inside the folder passed to setHelpFolder.